Paged lists are requested today by handing the database layer a complete SQL text, with search values written straight into it. The layer then has to take that text apart again to build its count statement, and that only works for statements shaped a certain way. I want a paged list to be described by its parts instead: table, columns, condition, the values for the condition, sort column and direction. Search values should travel beside the statement and be bound, not spliced in. The tests for counting in slices should describe their lists the same way and still prove the same behaviour.

Right now `Database::queryPage` takes a whole statement such as "SELECT name,id FROM people WHERE name LIKE '%12%'", plus the page size, offset, an order-by column and a descending flag. Going by the header comment, the layer builds the count statement by swapping the select list for COUNT(*). It only does that when the upper-cased text contains " FROM " and "SELECT ". Anything outside that shape cannot be counted, and every text value has to be escaped into the statement by the caller. The slice-counting tests in this file follow the same style. Their `page` helper passes raw SQL, `countOf` goes through `rows(sql)`, and the expected order is built by appending " ORDER BY name ASC, id ASC" to the same string.

The layer is moving to a structured `PageQuery` with table, columns, condition, bound values, orderBy and descending. The header now describes statements as texts with a "?" per value, and `execute`/`query` gain overloads that take values. So this test file has to speak the new interface. `page` will take a `PageQuery` and call `queryPage(list, size, offset, error, rows, total, provisional)`, keeping the provisional pointer and passing nullptr when `exact` is set. `countToTheEnd` changes its parameter type. I'm keeping the parameter name `sql` there so the body stays the same.

The reference ordering can't come from string concatenation any more, so I'll write an `ordered` helper. It assembles SELECT, the columns, FROM the table and an optional WHERE with the condition. Then it runs "ORDER BY name ASC, id ASC" through the new `Database::query` overload with `list.values`. `countOf` becomes the size of that result. I thought about reusing the paging layer itself as the reference, but that would just be comparing the layer with itself. A separate, plain statement is what makes the "pages stay exact" checks mean something. The hard-coded tie-break on name then id is deliberate, because it is the order pages keep in these tables. That differs from the paged-list tests, which order by the sort column alone.

Edge cases to keep. The case "a statement that cannot be counted in slices" uses "name AS n" as a column. That still has to reach the layer as a column expression so the fallback path is exercised. An empty condition must produce no WHERE at all, which covers the whole-table case. The crowd table has NULL names and many rows sharing "same 1", and the condition "name LIKE ? OR name IS NULL" has to keep working with a bound "%1%".

I'll move some lists to bound parameters: both searches in the provisional-total test and the crowd test. The rest keep literal LIKE conditions, or none, with empty values. That way both forms get exercised. The spread table, with row ids at both 64-bit extremes, and the test inside the caller's transaction just switch to `PageQuery` with the same conditions.

The tests should still pin down the same behaviour. A count within budget is exact at once. A provisional total grows to the exact count while every page equals the slice of `ordered`. A change mid-count restarts the count. Ids far apart are counted once. Inside a caller's transaction the count is exact. They should also show that bound values give the same rows and totals as the literal ones would have.